The test relay's memory and its Modbus answering are tied to TestRelay, a QObject that runs on an event loop with a line and timers. The benchmarks' paced relays need to answer the same five function codes from the same registers, coils and files on a thread of their own, without that line and timing. Today they cannot, so they keep their own sizes and record builders apart from it. The memory and its answering should be usable alone, sized from RelayMap. Behaviour over the line, including the faults, limits, password guard and silent refusals, must stay as it is.

Today TestRelay holds everything. It owns the slave address, the registers, coils and files vectors, the register write log, the limits and the password guard. Its answer, answerFileRecords and exception methods read and change those directly. Sizes come from TestRelay's own registerCount, coilCount and fileCount, and the password register from ConfigFile::passwordRegister. answerFileRecords reports a silent refusal by setting the member silentRefusal, and requestArrived resets that flag before each answer and reads it afterwards. Local be16 and appendBe16 helpers do the byte order. A paced relay that wants the same answers on another thread would need a TestRelay, and so its QObject, its timer and its line.

I am going to pull the memory into a plain class, RelayMemory, with no QObject, no line and no timer. It takes the slave address and sizes its vectors from RelayMap::registerCount, coilCount and fileCount. setRegister, registerValue, coil and setFile move onto it with the same bounds checks. answer, exception and answerFileRecords also move, along with the writes list, limits and guard. TestRelay keeps one instance called memory. requestArrived calls memory.answer and memory.exception and compares the target with memory.slaveAddress(). clearRecords clears the writes through memory.clearWrites().

The silent-refusal flag cannot stay a member written as a side effect. The paced relays answer on their own thread, and a flag on the memory would leak between requests. So answer takes an optional bool* silent. It first sets it to false, then passes it on to answerFileRecords, which sets it to refused with Refusal::Silence. requestArrived then uses a local bool in place of the member. A broadcast (target 0) calls answer with no pointer, which matches what happens now, since a broadcast is never answered anyway. The early exception returns in answerFileRecords leave *silent false, because answer has already reset it. That keeps the old behaviour, where the member was reset before each answer.

For byte order I am dropping the local helpers. Reads use qFromBigEndian<quint16> on constData() plus the offset, and writes use appendBigEndian16 from modbus/ByteOrder.h, the same helper the TCP link is moving to. The MBAP framing in takeMbapRequests and onLine has to switch to these as well. The ConfigFile include can go once the password register comes from RelayMap::passwordRegister. I still need to check that RelayMap::passwordRegister has the value ConfigFile used. I also need to check that RelayMap's counts match the old TestRelay constants, coilCount in particular.

Other code needs to change with this. TestRelay's public setters and getters for registers, files, limits, password and registerWrites have to forward to memory. Probably they will be kept as thin inline forwards in the header so the existing tests don't change. The benchmark's PacedRelay and its uses of BenchRelay::registerCount need to move to RelayMemory and RelayMap. The record builders there are moving to a shared support file. I have to check each TestRelay caller of the removed members.

Tests should pin down that the answers are unchanged byte for byte. That covers read and write holding registers, coils, single coil writes with both 0xFF00 and 0x0000, and bad values. Exception codes for out-of-range starts and counts must stay the same. File record reads under each Refusal kind need covering, with Silence giving no answer and Exception giving illegal data value. A silent refusal must not carry over to the next request. A RelayMemory used directly, with no event loop, should give the same bodies, and its write log should clear.